"Export PDF..." writes to whatever file the chooser returns. It will replace a file whose name doesn't end in ".pdf", an existing non-PDF document, or the target of a link to one. It should refuse those targets with a clear message, the way the --output option for printing does, so a user can't destroy an unrelated file by mistake.

Today exportTapePdf takes the first selected file from the dialog and passes it straight to printTapeToPdf. That writes through writeFileSafely without looking at what is already there. The help text says --output never replaces a non-PDF target, but the interactive export has no such rule. I want one check shared by both paths. The core checkPdfTarget in PdfTarget already tells apart a wrong name, an existing non-PDF, content that is not a PDF, and a link to a non-PDF. So I add pdfTargetRefusal to the header. It returns translated text for the dialog and an empty string when writing is allowed. I keep it separate from printTapeToPdf so that it can be tested alone.

On refusal, exportTapePdf builds a failed result, shows it over the parent and returns it without writing. For the link case the message names the file the link points to. Tests should cover each problem kind: a wrong extension, an existing text file named .pdf, a link to a non-PDF, and an empty result for a new or existing real .pdf. While here, I switch the write error to displayFileName and fileStatusText.